The command-line export ("grafolin --export" and "--export-dir") always samples with a step of 0.1, while the running program picks its step from the measured processor clock. On a machine whose stored clock gives a coarser step, the exported picture differs from the one the window saves with Ctrl+S for the same set. The command line should honour the clock stored for the user, so both pictures match for any clock.

The current comparison test cannot catch this mismatch. The GuiTest fixture stores a clock of "2400" in its fake store, so the window ends up at step 0.1, which is the same step the command line always uses. I want this test to run at a clock that selects another step. 800 MHz falls in the 500–1499 band and gives 0.5, so a wrong step on either side changes the pixels.

The window reads the fixture's fake clock store, but the spawned grafolin process reads the real per-user settings store. The clock therefore has to go into both. For the fake store, I set the value in the CommandLineExport constructor, which runs before GuiTest::SetUp. GuiTest::SetUp also needs to change, so that it writes "2400" only when no value is present yet. Otherwise it would overwrite the 800.

For the real store, I write "800" through platform::SettingsClockStore in SetUp and assert that the write returns no error. Then I assert that st().settings.SampleStep is 0.5, so the test fails loudly if the window did not pick up the clock. I still need to check whether the real store's value lingers and affects other tests that assume no clock is stored.

On the program side, the export's startState should apply the same rule through chooseStepFromStoredClock. The rule is that a nonzero stored clock chooses the step via applyClockRule, and a missing or unreadable clock gives 0.1 when optimisation is on. That rule is pinned in its own unit test.

While touching this test, I also save the window's picture as PNG and require zero pixel differences from its BMP. That way the window's own two formats agree before the command-line outputs are compared against them.